When a publisher's wait for subscribers times out, the error carries the fixed string "waiting for subscribers" where a topic name normally goes. Code that inspects the error can't reliably tell that timeout from a subscriber's wait on a topic with that name. The error should say which kind of wait ran out, while the user-visible message stays the same.

Today `Publisher::wait_for_subscribers` loops over `accept_pass` and checks the client count. When the deadline passes, it returns `Error::ConnectTimeout{kWaitingForSubscribers}`, stuffing a fixed phrase into the `what` field. That same field holds the topic name on the subscriber side. The core error is supposed to carry names and numbers, not prose. Anyone branching on the timeout has to compare strings, and a topic literally named "waiting for subscribers" looks identical to the publisher's timeout.

`ConnectTimeout` now holds a variant of ForTopic or ForSubscribers, built through `for_topic` and `for_subscribers`. Here I return `for_subscribers()` and drop the constant. The Python mapping has to word both cases. It should keep producing "timed out waiting for 'waiting for subscribers'", because callers probably match that text. Subscriber connect paths and the test helper switch to `for_topic`. The publisher test should assert `holds_alternative<ForSubscribers>` instead of comparing text.